Windows that a previewed page opens are not reliably tied to the console. Their page is replaced after the window is created, and the engine may already be writing into the new window by then. The pop-up's page should be correct from the moment the window exists, so nothing the opener sends into it is lost.

Today PreviewView's constructor always sets a plain SandboxedPage. createWindow then builds the pop-up, hands it the watcher and calls it. The watcher is PreviewConsole::watchPopup, and it calls setPage with a ConsolePage marked as from the pop-up. That means the window's first page is thrown away and swapped after the fact. The engine may already be writing into a window the page has just opened, so that early content probably goes to the discarded page. A swap made sooner in createWindow would still come after the constructor has created a page. The fix is for the view to be built with its final page. So the hook stops being a watcher and becomes a maker that returns a SandboxedPage. PreviewView takes it, plus a flag saying it is a pop-up, and uses it in the constructor.

Other things have to change with it. PreviewConsole's method now returns the ConsolePage instead of setting it, and the header's declaration changes to match. The pane's setter is renamed, and its lambda in install returns a plain SandboxedPage when the console is gone. The main view still gets a plain SandboxedPage because it is not a pop-up. Nested pop-ups need the maker passed down so that they get a ConsolePage too. A test should open a window that is written to right away, such as document.write after window.open, and check that its console entries show up marked as from the pop-up.